The engine state and the layout result each keep their own hand-written copy of the same page-layout fields, and the copy routines between them must name every field. When one list gains a field and the routines are not updated, the value is silently dropped. The keep-previous routine already copies only the page geometry, so a failing step does not keep the line, logo or column-band values the last layout had. I want one definition of these fields shared by both, so they cannot drift apart.

Today EngineState declares the layout results itself: paper size, offsets, margins, usable and page sizes, pages across and down, line height, lines per page, page and sheet counts, body columns, ColBandStarts, and the logo height and picture. The layout header declares LayoutResult with the same names, plus LogoSwitchedOff. LayoutResult::applyTo copies each field but LogoSwitchedOff into the state, and LayoutResult::fromState copies only the first fourteen, from PaperWidthTw to PagesDown, back out. LayoutOf starts from fromState, so a step whose errors are ignored keeps its old value only if its field is among those fourteen. That contradicts the comment in LayoutOf.

I will move LayoutResult into its own header and have EngineState inherit from it. Keeping the fields in EngineState and embedding a LayoutResult member is the other option, but every routine uses the field names directly, and a base class keeps those names unchanged. applyTo then becomes one assignment to the base part, followed by the LogPicPrt switch-off and resetting CurRowPage, CurColPage and CurSheet to 1. fromState goes away, since LayoutOf can slice-copy the state. FitRatio stays on EngineState. The ColBandStarts doc comment and the QImage include should move to the new header.

One edge needs a look. LogoSwitchedOff now lives in the state and is carried into the next LayoutOf. The logo step must probably set it both ways each time, or a logo that is later restored will stay switched off. A test should check that every field survives LayoutOf followed by applyTo, that a failing step keeps the previous line and band values, and that the logo switch-off and the sheet counters still behave as they do now.